When a boot pack path is pinned and its sha256 or size doesn't match the manifest, the error message names the manifest's URL instead of the pinned path that is actually fetched. The error should point at the location really used, so mismatches are easy to diagnose.

In Distribution::boot_pack, spec is built from the v2 manifest, and then the pinned sha256 and size are checked against spec.digest_hex and spec.size. Both error messages format impl_->url_of(spec.path). But the override of spec.path from pinned.boot_pack_path comes only after those checks. So a mismatch reports the manifest path while fetch_one would have used the pinned one. The fix is to apply the path override right after reading pinned, before either check. That way the checks and fetch_one all see the same spec.path.

Only the path is overridden, so the digest and size compared against stay the manifest values, and the checks behave the same. When no path is pinned, nothing changes. A test should pin a boot_pack_path along with a wrong sha256, and then a wrong size, and assert each error message contains the URL built from the pinned path.